When the renderer's default render path file is broken (for example, "RenderPaths/Forward.xml" is not valid XML), nothing tells the developer. Views using the default render path draw nothing, and the screen stays blank with no explanation. The renderer should report this once, when a view first draws with the default render path, and say that such views draw nothing. A game that never shows a scene should get no report, because it never needs the file. Startup alone must stay silent.

Today a renderer whose default render path file fails to parse leaves views without commands and with no diagnostic, so a blank screen is all the user sees. The report needs to be tied to use. If I emit it when the renderer initializes or when the window opens, games that never set a viewport with a scene would be warned about a file they never load. So the check probably belongs where a view first resolves its render path and falls back to the renderer's default. That part of the renderer still needs a look to find the right spot. A one-shot flag on the renderer keeps repeated frames from repeating the message.

The message text should name the resource path and the reason, and then state the consequence: "Render path 'RenderPaths/Forward.xml': is not valid XML: views with the default render path draw nothing". I want this to match the wording of the existing failure reports, and those probably come from the diagnostic channel that DiagnosticCapture reads.

The test writes a truncated XML file into a temporary resource directory under the default path, then registers the scene library, Time, FileSystem, a ResourceCache and the Renderer. It opens a window and asserts that nothing has been reported yet. It then sets a viewport with a scene, an octree and a camera, and renders two frames. Rendering two frames checks that the report comes out exactly once, not once per frame. Teardown resets the scene and removes the Renderer before the ResourceCache, so shutdown order doesn't cause trouble.